Every themed control repeats the same code to attach to its stylist and to forget the stylist when it is freed. The copies have started to drift, since some repaint on removal and some do not. The button and its siblings should share one definition of this behaviour so that no control can keep a freed stylist.

Today TSkThemeButton::SetStylist does the following. It returns early when the value is unchanged. Otherwise it removes the free notification from the old stylist, stores the new one, registers a free notification on it, and invalidates. Notification clears stylist_ on opRemove when the component matches. The label, radio button, edit, progress bar, scroll bar and memo carry identical copies, and the edit, progress bar, scroll bar and memo also invalidate on removal. I am moving the linking and unlinking into two shared helpers beside SkThemeAvailable, so the themed-control contract lives in one place. I am choosing helpers that return a bool over a base class or a template, because the controls derive from unrelated custom bases.

In the button, SetStylist invalidates only when SkLinkStylist reports a change. Notification calls SkUnlinkRemovedStylist and ignores the result, so the button still does not repaint on removal, as before. The helper also declines when the link is null. A test should check three things: assigning the same stylist twice does not invalidate, freeing the stylist nulls the link, and freeing an unrelated component leaves the link alone.